Undoing a trim does not bring the document fully back. The untrimmed frames return, but the extra loops, the release marker, the file loop and the source path stay as the trim left them. The banks and loop curves still describe the trimmed frames. Reloading a file whose length, channel count or rate has changed also leaves stale banks. Undo, redo and reload should leave the loops, the markers and the analysis matching the frames actually held.

Today Undo and Redo apply the edit state with SetEditState and then set the modified mark. That state covers the frames, channel count, frame count and rate, but not m_extraLoops, m_nRelease, m_fileLoop or m_strSourcePath. A trim changes all four: it shifts the release, adjusts the loops and clears the source path. So an undo gets the frames back and keeps the trimmed markers, and Reload then has no path to read. Trim recomputes banks at its end with its own inline loop. Undo, Redo and Reload recompute nothing, so after them m_pBankSpectra and m_pLoopCurves can belong to other frames.

I will widen CEditState to carry those four fields, and SwapContents will also swap the extra loops and the release. I will pull the bank loop out of Trim into ComputeBanksHere so it can be shared. Comparing bank counts alone is not enough. A trim from 4000 to 3200 frames can keep the same number of banks while the contents belong to different audio. So Undo and Redo go through one helper that recomputes whenever the frame count, channel count or rate changes, and otherwise recomputes only if a shape check fails. I will keep the history small by recomputing rather than storing banks in it. A document with bank size 0 gets no banks.

Reload must still leave the document untouched if it fails. For that I will compute the banks in the fresh copy before any state changes, then move them in. Trim will give the kept frames to the open undo step through RecordReplacement instead of erasing in place. Tests: trim, then undo and redo twice, comparing frames, edit state, spectra and curves each time. Also check that the banks describe the frames after a reload.